When a question is written in Arabic with Latin pieces mixed in, the editor's text boxes show it in a different order from the cards that later display it. A card might show "(212°F)" after the Arabic words, or "-5" and "H2O" at the start of a line. Two cases also go wrong on the cards themselves. A spreadsheet formula such as "=SUM(A1:A2)" reads as "(A1:A2)SUM". A file name with spaces and an extension, such as "ملف الأسئلة.xlsx" after a folder path, is broken apart. Authors should see their text while typing in the same order a card draws it. What gets saved must stay exactly what they typed, and these display marks must not count as an unsaved edit.

Today `withIsolatedRuns` finds Latin runs with a token pattern: letters and digits with their signs and units, an optional leading sign, and a trailing "+" or "#" after letters. Tokens joined by spaces, commas or an operator form one run, and each run is isolated. Brackets are never part of a token. In "SUM(A1:A2)" the run stops at "SUM" and then picks up "A1:A2", which leaves the brackets to the Arabic line. The bidi algorithm then mirrors and reorders them, so the result reads "(A1:A2)SUM". I'll let a token that ends in a Latin letter take one bracketed argument list. Inside the brackets I allow letters, digits, the usual punctuation, operators and spaces, but no nested brackets. Function calls and "f(x)" then stay whole. A bare "(212°F)" after Arabic is not affected, because the lookbehind requires a Latin letter right before the opening bracket.

The path pattern in `withIsolatedPaths` ends its last segment at the first space. That is right for "C:\Users\a b" but cuts "…\ملف الأسئلة.xlsx" after its first word. I'll split the pattern into the folder prefix, a shared end lookahead, and two alternatives for the name. The first alternative is tried before the existing lazy name. It accepts one word plus up to two more, separated by spaces, then a last word with a dot and an extension: one letter and up to four letters or digits. The end lookahead still has to follow, so the words after such a name stay outside it, and so does a trailing full stop or comma. A name with no extension falls through to the old behaviour. A single word with an extension also falls through, because the spaced form needs at least one space.

For the editor, `isolatedLines` is the wrong tool. It wraps each line in a mark and an outer isolate, and `withIsolatedPaths` puts joiners and no-break spaces into paths of up to 48 characters. In a text box those would become characters the author typed. So I want a separate `isolatedRuns` that takes its direction from `readingDirection` of the whole text. It returns the text unchanged if the text is empty or the direction is Auto. Otherwise it takes each line through `withIsolatedPaths` and walks the result against the original line. A character that matches the next original one is kept as typed, and a no-break space counts as a match for an original plain space. An isolate is kept. Anything else the display added is dropped. The result is the typed text plus isolates only. The characters the author typed keep their order, and plain spaces stay plain spaces.

Lines that already contain an isolate are skipped, as `isolatedLines` does. That matters when the text box's content is fed back through this function after an earlier pass. The check is needed in both places, so I'll pull it out into `holdsIsolate`.

The editor still needs to strip these isolates before saving and before comparing the text for unsaved edits. That wiring lives outside this file and needs a look there. The honeycomb projector block now lays out `isolatedLines` output too, so it benefits from the token change.

The tests should check that each text box draws the typed text, line by line, as `visualLines` of `isolatedLines` draws it. Rows should cover degrees in brackets at the end, a leading unit, a leading formula, a signed number, and "=SUM(A1:A2)" after Arabic. They should also check that the saved question equals the typed text, and that opening and leaving an unchanged question does not ask about unsaved edits.